When a text report is reopened, the doctor should come from its bill as the bill stands now. But a bill marked SELF replaces the doctor the report was saved with, and a report with neither a bill nor a saved copy reads a bill that isn't there. Both report screens need fixing.

Both FRMHIST and FRMGN pick the loaded doctor the same way. They treat the bill as naming a doctor when its doctor is non-empty after trimming, and take `bill->doctor` if so or if nothing was saved. Otherwise they take the saved one. The comment says a SELF bill should keep the saved doctor, yet "SELF" is a non-empty string, so it wins. Also, when there is no bill and no saved report, the `!stored` branch still reads `bill->doctor` through an empty bill.

I'll move the rule into one shared helper beside `takeBillAgain`. It takes the bill's doctor and the saved doctor as optionals, and both screens call it instead of keeping two copies that can drift. Empty or trimmed "SELF" counts as naming no doctor. A missing bill gives an empty name unless a saved doctor exists. A test should cover each case: a named bill over a saved doctor, SELF or blank falling back to the saved one, SELF with nothing saved, the saved doctor with no bill, and an empty result with neither.